The test that a settings save at the end never holds the window fails once reading the program's own files goes through the disk layer as steps of their own. Keeping a damaged settings file as a backup now starts by opening that file for reading and reading it. The test's expected sequences do not list those steps. It should expect them, and so also check that the read of the damaged file runs off the window thread while the window keeps showing it is saving.

The test runs three cases: a first save at the user's close, and a damaged file kept first, once at the user's close and once at a signal's end. Each case compares the recorded steps with a fixed list. A first save is the made sequence: Remove, Create, Write, SyncFile, Rename. The damaged cases expect made followed by replaced, which adds SetMode after Create. Now the disk layer announces reads as the OpenRead and Read steps. The backup of a damaged file reads that file before writing its copy, so those two steps come first and the damaged cases no longer match. A first save reads nothing, so its list stays as it is.

I'll add a kept sequence, OpenRead and Read placed before made, using the joined helper already in this file. The damaged cases then expect joined(kept, replaced). The order matters: the read comes before the backup's removal and creation, which matches what the settings-file test now expects for its backup-then-replaced list. The delayed disk holds each step until the event loop goes round, so the new steps are also checked for running off the window thread and not blocking events. The header comment and the per-case comment should say that the damaged file's read is one of the steps covered. The kill-point machinery skips reads, so no kill test changes here.